A QuickTime page made for a saved tour movie links the movie by an absolute "file://" address. Such a page breaks as soon as the folder is moved or put online. The page should link the movie by a relative, properly encoded name, with the movie lying beside the page.

Today the movie page writes SRC as "file://" plus the movie's full path. The publish-tour test expects exactly that for "hall tour.htm". That ties the page to one machine's disk. A name with blanks, "#" or "%" also bends the address. I want the web page dialog to place the movie beside the page instead. If the page already sits in the movie's folder, I link the bare name. Otherwise I copy the movie into the page's folder, choosing a free "_2"-style name when a different file of that name is already there, and reusing an identical copy. The name then goes into the address percent-encoded.

For the tour test, the page and movie share a folder, so no copy happens. The expectation becomes SRC="hall%20tour.mov", with the blank encoded. I should check that width and height stay as they are and that no ptviewer.jar lands beside the page.